The drawing cache keeps every drawing it reads in memory. With a thousand drawings in the palette, memory grows to several times their total size on disk. The palette only needs a few facts about each drawing, plus previews. Memory should stay small no matter how many drawings are listed.

Today each DwgCacheEntry keeps its loaded database alive. The sheet details read the last editor and the layout limits straight from it. The cold-pass benchmark touches e->database on every entry, and its peak_rss_mb comment even says the cache holds every drawing. I plan to read each drawing once with the size limit and record three things: whether it was readable, lastEditedBy, and the width and height of each paper layout's limits keyed by exact layout name. Then I drop the database. A drawing is read again only to render a preview that is not cached yet. I prefer this to an eviction policy because the facts are tiny and previews are cached apart.

The benchmark should now call DoNotOptimize on e->readable and lose the stale comment, so peak_rss_mb measures the lighter cache. Tests should pin down several things: readable follows the size limit, database is null after loading, only paper layouts appear in sheetSizes (not Model), and a missing file gives readable false with fileSize 0.